The return expression in Took, which checks that the port accepted the wanted termios settings and baud rate, wraps at an awkward point, with the control-flag test and the input-flag test crammed onto one line. It should be laid out more readably, and its behaviour must not change.

Took compares the masked c_cflag bits, the masked c_iflag bits (INPCK, IXON, IXOFF), the VSTART and VSTOP characters, and the baud rate. The rate check passes when Deviation times 50 is at most BaudRate. The return joins all of these with &&, but the first line pairs the control check with the input check, and the second line carries the two c_cc comparisons. That grouping makes the control check hard to pick out. This is probably the same line-length tidy-up as the one going on in the tests, where long rows are being rewrapped.

I only move the break. The control-flag comparison gets a line of its own, and the input-flag and c_cc comparisons follow on the next line. The operands, their order, and the && chain all stay exactly the same. Because && short-circuits, keeping the order also keeps evaluation identical, and CurrentBaudRate is still called before the return, as it is now. No test needs to change, since nothing observable changes. The existing line-setting tests that go through Took should still pass as they are.